The allocation test that runs the demo's first scene still sets the demo's first parameter through the old separate parameter slots on the engine carry. The carried state is moving to one table of engine variables, so the test must set PARAM0 there and keep the demo in its first scene.

The test builds an MEngineCarry, turns off splash screens with firstEngine = false, and writes MValue::Number(1) into carry.params[0] so the demo stays in its first scene while allocations are counted. The carry is being reworked so that engine variables, the PARAM slots among them, probably live in a single values table indexed by named constants. Once that happens, params no longer exists and the test stops compiling. I'll write to carry.values[kGvParam0] instead and include engine/engine_variables.h, where the index constant probably lives. Using the named constant instead of a bare 0 keeps the test tied to the variable's meaning if the layout shifts.

The test's intent stays the same: with PARAM0 at 1, the first-scene frames must still allocate nothing. Nothing else in this test's setup needs to change. I still need to check that reading PARAM0 from the new table behaves exactly like the old slot did. Other users of params across the project need the same migration.